The service program's own pipe needs end-to-end checks that it does not have today. If the pipe cannot listen, for example because its folder is open to other users, the start must fail with exit status 1 and say why on stderr and in the log as an error. A second program must leave a running program's pipe alone, yet a socket left by a dead program must be taken over. Malformed request blocks must get 400 at once. Idle connections must not lock configuration out. An installed systemd unit must pass an unusual data root through unchanged.

The harness runs the service program as a child through TServiceProcess. That class can send a signal with Signal and reap the child with Wait, which blocks until the child ends. That is fine when a test knows the program will stop. The new cases are about startup failures, though, and there the bug is that the program keeps running instead of exiting. A blocking Wait would hang the suite. So I want a bounded wait: poll waitpid with WNOHANG every 20ms until a deadline and return the exit status. On timeout it returns -2, which leaves the child to be killed as its comment says, probably by the destructor. Once reaped, pid_ goes to -1 so nothing touches the pid again. I poll rather than use a helper thread because this is a separate process and there is nothing to join.

For the failed-listen case, I chmod the pipe folder to 0777 so anyone could plant a socket there. Then I expect exit status 1 within 30s, and stderr should hold both "cannot listen on" with the socket path and "open to other users". The same failure must reach the log as an error line. Error lines carry "!" in the level column, so I find the message, step back to the start of its line with rfind of a newline, and check the character 22 columns in. If the message is on the first line, the offset is 22 from the start.

The second-instance test starts one program and waits for WAITING. It then starts another with a different data root on the same socket and expects exit 1 and "Another server listens on" with the path. The first must still answer /SERVICE/STATUS. The stale-socket half kills the first with SIGKILL so it cannot clean up, checks that the socket file is still there, and expects a third program to come up. This pins down that the program probes for a live listener rather than just deleting or refusing any existing file.

For protocol robustness, I send three blocks on one connection without waiting for replies. The first is binary noise with a NUL byte, the second a lowercase "get" with a wrong version, the third plain words. Each must get "400 Bad Request", and a proper request on the same connection must still get 200 with WAITING. That shows bad blocks are answered promptly and do not poison the stream.

Idle connections matter because the cap could let any local process starve the configuration endpoint. I open platform::LocalSocketOptions().MaxConnections idle clients, reading the cap from the options rather than hard-coding it, and then a normal Ask must still succeed. The server-side change that evicts the longest-idle connection is tested elsewhere. Here I only check that the real program behaves that way.

Last, the systemd unit. The data root goes onto ExecStart, where systemd expands %, $ and quotes. I install with R"(/srv/100% Z "q" \ %h $HOME)" and expect the argument quoted, with % doubled, $ doubled, and quotes and backslash escaped. I also expect SyslogIdentifier=TandemiaSvc. systemd-analyze verify is an extra check, but only where the tool exists and already accepts a plain unit, because it cannot always verify in a test environment. That keeps the test from failing for reasons unrelated to the escaping.